When repacking replaces an archive in a file area, a crash or power loss partway through can leave the area in a state the next run cannot make sense of. The new archive may be in place while the old one is still there or already gone, and the listing and flags are not updated. The next run should be able to tell that the half-done repack was its own work and finish or undo it. A file the run added itself, which has no listing entry yet, must keep its description and flags across the interruption.

In repack_file, once the new archive is built, I move it onto the area: it replaces the old file when the name stays the same, or goes in beside it under the new name, after which the old one is removed. If that removal fails, I delete the new target and report the error. None of this is recorded anywhere first. An interruption between the move and the removal leaves two archives, or one new archive that the listing doesn't know, and the next run can't tell whether that file is its own leftover or something a user put there.

The run already keeps a journal of planned file moves for kills and trash moves. So I'll record the repack there before touching the area's file, using area_move with MoveOp::Repack, the new name as target, and the new archive's size and mtime from info. Size and mtime are what let the next run recognise the file as this run's own. I'll also store entry.filedescr and entry.flags, because a file the run itself added has no listing entry yet that could be renamed later. If begin_move can't write the journal, I don't touch the file at all and fail with that reason. Both failure paths call cancel_move, and success calls finish_move. The journal format needs new fields for run, size, mtime and flags, and the reader must check them strictly.

The settled flags kept for the area also have to follow the rename. So after a successful repack, rename_settled_flags moves them from old_name to new_name, and note_settled_flag marks the new name OLD_REPACKED. Tests should cover the journal round-trip of a Repack move, including a negative mtime, and the reader refusing malformed stamps.